In the data grid, Tab and Shift+Tab step from cell to cell. A keyboard user who lands on a grid with many cells has no practical way to reach the controls beside it in the window. Tab and Shift+Tab should leave the grid for the next or previous control, as they do for any other control. This should work from a cell and from an open cell editor, and any typing in the editor should be written the way leaving the cell writes it. Ctrl+Tab and Ctrl+Shift+Tab should leave the same way. The arrow keys remain the way to move between cells.

At present the grid turns on setTabKeyNavigation, so the item view handles Tab itself and walks the cells. When the cell editor is open, closeCellEditor catches Tab and Backtab, closes the editor, and calls moveCursor with MoveNext or MovePrevious to pick the next cell. As a result, focus never leaves the grid by Tab. Ctrl+Tab is also left to the control by Qt, so there is no way out at all.

I will turn tab navigation off on the view. I will also add one helper, leaveByTab, that both paths use: closeCellEditor calls it after the editor is closed, and keyPressEvent calls it when Ctrl is held. It treats Backtab, or Shift, as backward. It must call QWidget::focusNextPrevChild and not the view's override. QAbstractItemView's version walks the cells only while tab navigation is on, which is the behaviour I am removing. The helper returns false for any other key, so the normal key path carries on.

Two things need care. The editor's text must reach the record before focus moves. My understanding is that closeCellEditor closes the editor without writing it, so the text probably has to be written earlier, as it is when the cell is left. I need to check that with a test that posts and reads the database. The header comment on offerKey also needs to say that Tab now leaves rather than moves.

Tests should cover all four key combinations, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, both from a bare cell and from an editor with typing. They should check that focus lands on the neighbouring control, that no editor is left open, and that posting writes the typed value. The existing column-entry test should now expect focus to leave the grid and the Right arrow to move between columns.